The trailing comments on Seek, Move and Read in this file header do not line up, because the Read declaration is longer and its comment sits in a different column. The project is being brought to one consistent formatting style so that formatter runs stay quiet and reviews show only real changes.

This is a whitespace-only fix. Seek and Move pad their trailing comments to one column ("absolute" and "relative to the current position"). Read has a longer parameter list, so its comment "exactly count bytes or failure" starts at a different offset. The other files going through the same pass show the same pattern: a formatter aligns consecutive trailing comments, sorts includes and breaks long lines with operators leading. So the fix is to align these three comments the way the formatter does, which means one column just past the longest declaration, Read's.

I should not hand-pad to some other column, because the next formatter run would only move it again. Nothing about the declarations, the return types or the comment text changes. The positional-read comment block below them stays as it is. There is no behaviour to test. The check is that the build still compiles, and that running the formatter over this file afterwards leaves it untouched.